When the web root box holds "/" or "//" rather than a real folder, the form treats it as a folder. Pressing Browse and then Cancel on an empty box leaves "/" behind. The server then writes its sample page into the file system root and answers requests from there, when it should behave as if no root were set. A root made only of slashes should name no folder: nothing gets written and nothing gets served. Separately, the form's "Unable to assign address" and "Incorrect Password." notices should be plain information messages titled with the application name.

Today WriteSamplePageIfMissing returns early only when edRoot is empty. Anything else gets a separator appended when it lacks one and "sample.htm" written beneath it, so "/" or "//" puts the page at the file system root. WebRootFromText and DecideWebRequest have the same gap: they test only for an empty string. Adding ad hoc "/" checks at each site would miss "//" and "///", and the checks would drift apart. I want one predicate, WebRootNamesNoFolder, that is true when the text is empty or made only of '/' characters. The form, WebRootFromText (which then returns an empty root) and the inRoot test in DecideWebRequest should all use it. "/a" and "./" must still count as folders.

In this form I only swap the empty check in WriteSamplePageIfMissing for the predicate and update its comment. The web image write on the frame timer probably has to be gated the same way, which still needs a look. I also replace ShowErrorBox with a small local ShowMessage. It runs a QMessageBox with an information icon, an OK button and the application name as title, under the object name "MessageBox", probably so tests can find and dismiss it. This lets me drop the error_box include and pull in QMessageBox and QApplication.

Tests should cover a stored root of "/" and "//", plus Browse then Cancel on an empty box, which leaves "/". After a restart or btnBrowseRootExit, the stored Root should be empty. With the server running, neither /sample.htm nor /image1.jpg should appear. System paths should get 403, and /sample.htm should get 404.